When the server is down, the client retries the connection every second, and each failed attempt writes an info message to the network log. An outage therefore floods the terminal with identical lines. An outage should be reported once as a warning that names the server. The retries should appear only at debug level. When the server becomes reachable again, that should be logged once, with the number of failed attempts.

Right now the keeper's Connect step receives the result, stores it in `m_records.state.connected`, and moves on to the Version step. It logs nothing itself. The logging happens in `Connection`, which writes `qCInfo(lcNet)` for "connect failed" and "no IPv4 address" on every pass, and the keeper's once-a-second retry repeats those lines. `Connection` only sees a single attempt, so it cannot tell a first failure from a retry. The keeper can, so I'll give it a counter of failed connects since the last success, `m_failedAttempts`. I'll also move the per-attempt messages in `Connection` down to debug level.

On success, if the counter is above zero, I log at info that the server is reachable again after that many failed attempts. Otherwise I log a plain "connected to" at info. Then I reset the counter to zero, which means a later outage gets warned about again. On failure, the first increment logs a warning with host:port, decoded from the gbk host and the port in `state`. Later increments log at debug. The message should go out before `advance` runs so the log order matches the sequence of events.

A test should capture the korvane.net category with debug enabled and walk through connect, an outage, three failures, and a reconnect. It should expect info, warning, debug, debug, info. It should check that the host:port appears and that "after 3 failed" appears. It should also check that a second outage produces a new warning.